In author mode, a quick Shift+Right or Shift+Left tap often moves the music by the ordinary step instead of the far step. This happens when Shift is already let go by the time the frame handles the keys. Each arrow press should use Shift as it stood when that arrow went down, so that fast taps reliably jump far.

Right now AuthorSession::BeforeFrame drains the key queue once per frame. For each press it calls AuthorKeyOfVirtualKey with keyboard.keyStates.test(VK_SHIFT), which is Shift's state at the moment the queue is read. If a user presses Shift, taps Right and releases Shift within one frame, that state is already false and the press becomes Forward rather than FarForward. The queue already records Shift's own press and release in order, so I can replay it. I'll add AuthorKeysOfEvents to the author-mode header. It walks the events, sets a shift flag from each Shift event, and maps each non-Shift press with that flag. For the starting state: if Shift appears in the queue, its first event tells me it stood the opposite way before. Otherwise the current state held the whole frame.

BeforeFrame then collects every event, pushes back releases and Escape presses for the engine, and acts on the returned keys. Because this stays pure, tests can pin down a Shift tap followed by a plain Right, Shift held throughout, Shift released mid-queue, and non-author codes such as Escape being skipped.